Marking the lines of a long script is slow. Each name command is checked once per line, and the check does all of its work every time: it decodes the shown name into text, formats the explanation, and copies bytes. That happens even when the name goes through exactly as written, which is the usual case.

I want the per-line check to be cheap when nothing changes. The shown name and the reason should only be produced when a line actually needs a mark. What the user sees must stay exactly the same: shown names, verdicts and reason texts.

Today `clean` takes a `const QByteArray &`, builds the name in a fixed `NameBytes` buffer, and then, before returning, turns it into a `QString`. For a name with no visible characters that string is `Unnamed`; otherwise it comes from `DecodeAnsi(out.rawBytes())`. `ShownBytes` calls `clean` and returns that string with a verdict. For a refused byte it instead formats a fresh reason with `arg` on every call. The list calls this for every name line. So the common "as written" case pays for a decode, a `QString` allocation, and a `const QByteArray &` signature that makes callers hold a real byte array when they only have a view into the command.

My fix is to keep the cleaned name as bytes. `Cleaned` will hold the `NameBytes` itself, so its declaration moves below that class. A small `shownText` helper decodes the bytes, or returns `Unnamed` when `NothingVisible` is set, and only callers that need text call it. `NameBytes` hands out a `QByteArrayView` in place of the `fromRawData` array. `clean`, `refusedByte` and `ShownBytes` take views. `DecodeAnsi` takes a view too, which lets the helper pass the buffer straight in.

On top of that I am adding `VerdictOf`, which answers refused, as written or rewritten without building any text. The list can then ask for the full `ShownBytes` result only when the verdict is not `AsWritten`. That is how the marking code in the other file will use it.

I considered making `ShownBytes` itself lazier. But its result type promises a shown string, and changing that would ripple through every caller. A separate verdict query is narrower.

Inside `clean` I am adding a fast path at the top of the loop. Any byte above space that is not `Caret` counts as visible. It resets the blank run, sets `TooLong` and stops if the buffer already holds `MaxBytes`, and otherwise appends and counts. The comparison is on the unsigned value, so high code-page bytes take this path. NUL and control bytes are at or below space, so they still reach the existing handling. I still need to re-read the general path to confirm that it treats such bytes the same way, including where the length check sits. Otherwise the fast path would change results.

`refusedByte` becomes a lookup in a constexpr 256-entry table holding the backslash, the semicolon and the double quote, replacing the comparison chain. The refusal reasons are built once into a static array. The index is chosen by which of the three bytes was found, and the last slot is the quote, which is safe because `refusedByte` only ever returns those three or zero.

`ServerCleanName` passes the temporary from `EncodeAnsi` into `clean`. `clean` copies the bytes into its own `NameBytes`, so `shownText` decodes that copy, not the view. Beyond the marking code, I should check any other caller of `ShownBytes` or `DecodeAnsi` that relied on the `QByteArray` signature, for example a `QByteArray` from a temporary stored past the call.

Tests should pin down that the results do not change. `ShownBytes` must give the same verdict, shown text and reason for:
- a plain name
- each of the three refused bytes, with the exact reason text
- an empty or all-blank name, which shows as UnnamedPlayer with `NothingVisible`
- a name longer than `MaxBytes`
- an embedded NUL
- caret sequences
- high code-page bytes

For every one of these inputs, `VerdictOf` must also agree with the verdict from `ShownBytes`.